The ryk tool has no way to print just its version. Any unrecognised argument falls through to the banner, an "unknown parameter" line and a full conversion run. That touches files when someone only wants to check which release is installed. Passing "--version" anywhere among the arguments should print a single line such as "ryk 1.140", do nothing else and exit with status 0.

Right now runProgram fills the program info from the program's name, looks for a help switch, prints the banner, and hands each argument to handleSwitches. Any unrecognised argument, such as "--version", gets the unknown-parameter line, and the conversion runs anyway. I want to check for the version request right after fillProgramInfo and before any help or switch handling, because the request has to win wherever it stands and must not trigger side effects from earlier switches such as /i or /d. On a match I print the version line, flush, and return 0.

The match is exact and skips position 0, so a program file named "--version" doesn't count. "--Version", "-version", "/version", "--versions", "-v" and a trailing blank don't count either. The line always says "ryk", not the file name, and drops a leading "v" from the recorded version only when one is there. Tests should pin down those cases, the "2.0" case without a v, and that no files are converted or backed up.